The editor reads whole files from disk by opening whatever sits at the path and reading until it stops. If a FIFO, a device such as /dev/zero, or a directory sits where a game file is expected, the editor hangs waiting on a pipe with no writer, reads without end, or fails in a confusing way. A huge sparse file can push it into a giant allocation. Whole-file reads should accept only regular files within the size a byte stream can hold. Anything else should fail promptly, with errno giving the reason.

Today read_whole_file hands the path straight to std::fopen with "rb" and then calls read_rest_of_file. The default cap for both is SIZE_MAX. Nothing asks what kind of file was opened. fopen on a FIFO blocks in open until a writer shows up, which may be never. A character device like /dev/zero opens fine and never reports end of file, so the reader grows its buffer until allocation fails. A directory opens and then breaks off in the read. Only byte_stream passes a real bound, its private largest_file. Every other caller of read_whole_file reads unbounded, so a 2 GiB sparse file is either allocated whole or cut short.

The fix has two parts: the open must not wait, and the kind must be checked on what was actually opened. A stat on the path followed by fopen leaves a gap where the entry can be swapped. So I open a descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it, and reject anything that is not S_ISREG. Errno is EISDIR for a directory and EINVAL for a pipe, device or socket. For a regular file I clear O_NONBLOCK with fcntl so the stream behaves as usual, then fdopen it. Every failure after the open closes the descriptor and puts the saved error back into errno, since close may overwrite it.

I put this in open_regular_file, which takes an out_opened flag. read_whole_file's out_opened then means "the path could be opened", and "not a regular file" counts as opened-but-failed, the same as a broken read. That keeps "missing" apart from "present but unreadable", which callers need for their messages. I also move the size limit into the platform layer as largest_file_read, 2^31 - 2, and make it the default for both read functions. byte_stream can then drop its own constant and stop passing the bound. The limit fits a stream with its end byte, and any larger read would fail later anyway. A sparse file over the limit should be refused with EFBIG from the known size, before any allocation; I still need to check that read_rest_of_file's size check does that.

Other code has to follow. The header comments on byte_stream::from_file change: the path is "links followed" rather than "taken as it stands", and non-regular files are a reason for null. open_game_file returns a FILE* from its own plain fopen, so it bypasses all of this. I'll replace it with read_game_file, built on read_whole_file. Mesh loading then moves from load_from_file to loading from bytes, and the test that used tmpfile becomes one that loads from memory.

The test should place each special file where a mesh is expected: a FIFO, a link to /dev/zero, a directory, and a 2 GiB sparse file whose header claims a chunk reaching its end. Each load must finish without outside help, return false, leave chunks empty, and log exactly one warning naming the strerror of EINVAL, EINVAL, EISDIR or EFBIG in that order.